The wait-and-poll test covers issp_wait_and_poll only on COM1. The adapter can also run on an FT232R cable. There the line samples are batched into USB transfers and counted by the cable code, not by modem-status calls. So nothing checks that the chip's own wait outcomes (success, timeouts, chip faults) give the same result, pulse counts, error code and message on the cable. The test should run each chip-side case on the cable as well. Serial-call faults should stay COM1-only, since they have no cable counterpart.

Today start_calibrate_call opens a fresh COM1 world and acquires the target. It installs the chip fault and the calibrate busy time, writes the calibrate call's vectors, and turns tracing on. The EveryOutcome test then calls issp_wait_and_poll for each row. It checks the result, the clock pulses and the polls against the row's bounds, then the error code and text, and for paced rows the gap between samples in the trace. Polls are counted from modem_status_calls, and on COM1 one status call is one sample.

On the cable, writes probably go out buffered, so I need a wire::flush() after the call's writes before tracing starts. Otherwise the pending vectors could land inside the wait and blur the counts. The same applies after the wait: trailing clocks may still sit in the buffer. So on the cable I flush before reading clock_pulses. Samples are counted by ft232r::counters().samples, taken as a difference from before the call. The harness gains fresh_cable, which sets up one simulated USB device and opens it through serial::open_cable(0). start_calibrate_call takes a cable flag and chooses between the two openings.

I could write a separate cable test. Looping the existing table over both transports is simpler, and it keeps the expected outcomes identical by construction, which is the whole point. Rows whose failing_call is a specific serial call, such as a WaitCommEvent fault, are skipped on the cable. They describe Windows serial calls, and their messages name COM1. Only rows with Call::any_serial run there. The SCOPED_TRACE gets an " on the cable" suffix so failures say which pass they came from.

Two bounds differ on the cable. Polls go out in batches, and the first batch is 16 samples. The wait can end on the first sample that shows the released line while up to 15 more from the same batch were already taken. So the upper bound on polls widens by 15 on the cable, and the lower bound stays as it is. The pacing check also has to be skipped on the cable. Samples in a batch are spaced by the byte clock, not by the wait step, so "the step between samples is the wait alone" is a COM1 fact. The pulse bounds, error code and error text should match exactly on both transports.

For COM1, the added flush in start_calibrate_call is probably a no-op, but I should confirm wire::flush returns 0 there too. Otherwise the COM1 pass would now fail at setup.